The code base spells the colour type and its helpers the British way: the type is Colour, and the helpers are MakeColour, ColourRed, ColourGreen and ColourBlue. Most other identifiers, such as ColorButton, SetColor, GradientColor and the ColorSelector enum, use the American spelling. The text edit's getters are TextColour and BackgroundColour, which sit next to enum values named TextColor and BackgroundColor. This mix makes names hard to guess and easy to mistype. The project should use one spelling, "Color", in every identifier, and the tests should keep checking the same behaviour under the new names.

Right now the colour value type is Colour, built with MakeColour and split with ColourRed, ColourGreen and ColourBlue. These sit beside ColorButton::SetColor, GetColor, GradientColor and PersistentEdit::SetColor, which are already spelled "Color". PersistentEdit's accessors TextColour() and BackgroundColour() are worse. Its ColorSelector enum already has members named TextColor and BackgroundColor. Renaming only the accessors to TextColor() and BackgroundColor() would put a method name and an unscoped enumerator with the same name in one class. That is confusing at the least, and I would want to check whether it even compiles cleanly. So I am naming the getters CurrentTextColor() and CurrentBackgroundColor(). They read well, and the enum stays untouched.

The cause is an inconsistent naming history, and the fix is a plain rename across the project. I considered adding "Color" aliases and keeping the old names as deprecated. That leaves two spellings in use for an unknown time, which is the problem I want to remove. The callers are all inside the project, so renaming in place is cleaner. The work is Colour to Color, MakeColour to MakeColor, and the channel accessors to ColorRed, ColorGreen and ColorBlue. ApplyColours becomes ApplyColors, and the glTF test helper MaterialColour becomes MaterialColor. Local variables named colour or colours also become color or colors, so the text reads the same way everywhere.

Several other places have to move too. TextDialog::ChooseFont and ChooseColor call the old getters. ToQColor and FromQColor take and return the type. ColorButton's SetColor and ChooseFor signatures use it. The gradient and glTF tests build expected values with MakeColour. Wherever the header that defines the type lives, its helpers need renaming, and I still need to look for any other users across the project. Stored settings keys such as "color1" are already spelled "color" and stay as they are. That matters because existing user settings must keep loading. Prose in comments, like "A text of the right length is still not a stored colour", can stay British English, since only identifiers are in scope.

In this test file the renames are simple. The test ColourAndFontStayStoredAfterCancel becomes ColorAndFontStayStoredAfterCancel. The getter calls switch to CurrentTextColor and CurrentBackgroundColor. The MakeColour calls become MakeColor, and ColorButtonTest's local stored variable is now declared as Color. The expected values stay identical: black text 0x000000 on white 0xFFFFFF by default, yellow background and blue text after the cancel round trip, and the wrongly sized stored values still ignored, leaving 0x000000 and 0x302010.

The tests should keep pinning down behaviour, not names. Defaults must be stored on first show. The chosen background and text colours must survive a cancelled dialog. A stored value of the wrong size, or "abcd" at the right length, must not replace the text colour. A colour button press must open exactly one chooser seeded with the current colour and store the choice. If every test passes unchanged apart from the identifiers, the rename is behaviour-neutral. Renaming the test itself alters its reported name, which only matters to test filters that refer to it by name.